When a module's update is cut short after its loader starts, the fleet tools don't notice. They list the module as "ok", they can skip it as already up to date, and they don't finish the update. Such modules should be reported as interrupted and finished first, because they run no firmware until then.

Today a FleetModule's state is "ok", "busy" or "error: ...", and usable() accepts only "ok". The planner picks a build from a file, the store or the server. Decide marks a module UpToDate when the target build equals the build it reports. A module stranded in its loader may report a build that matches, so it gets skipped. Even when it does update, it is written from a freshly chosen source, not from the file the interrupted update was using. Meanwhile the store already keeps an update journal per serial.

I'll add a fourth state, "interrupted", and have usable() accept it. Each module also carries an optional JournalEntry, filled in during inventory. A new PlanEntry::Source value, Journal, lets the planner, Runner and source_text tell finishing apart from a normal update. I'll do this rather than fold it into Store, because the flow re-reads the journal itself. The Runner should then send neither a build nor a file for that source. The module must never be judged up to date, and it should be scheduled first within its group and among the groups. Tests should cover that a journal whose serial doesn't match is ignored. They should also check that an interrupted module whose build matches the target still updates from the journal's file, and that it runs ahead of the others.